On high-DPI screens the diagnostic view looks soft or blocky. The beam tiles, the LED frames and the head icon are all rendered at one device pixel per logical pixel, so Qt scales them up when the display ratio is above 1. The pictures should be built at the screen's device pixel ratio so they stay sharp at 2x and higher. Layout should not change: everything must keep the same logical size and position it has at ratio 1. The ratio should be passed in wherever the view pictures are created.

Today ViewResources builds every bitmap at 1x. MakeTileMask takes only the tile size. MakeLedImage takes only the cell size. The head icon comes from a 40×31 FilledImage blended with MakeHeadIcon and MakeHeadIconMask. Frames slices the LED strip with panel.copy, using plain pixel coordinates. The dimmed small LEDs are blended over dimmed.rect(). All of these mix logical and device pixels freely, which only works while the two are equal.

My plan is to take a ratio in the ViewResources constructor, store it as ratio_, and hand it to each generator so each one allocates ratio times as many pixels in each dimension and tags the image with setDevicePixelRatio. I could draw at 1x and scale up, but that is exactly the blur I want to get rid of. The tile mask in particular has to sample its shapes per device pixel so the edges stay smooth. Once images carry a ratio, any code that slices or measures them in logical units must convert. So Frames should use CopyArea, and the dimming should use LogicalRect rather than rect(). I am also narrowing the Frames width to 3 * cellSize, which is the LED image's logical width; panel.width() would be the device width. Elsewhere, BarView needs the same treatment: Coloured must copy the ratio from its shading input, geometry must be built from logical sizes, and ViewPictures must pass the ratio through to its backing image. Any remaining caller of these constructors probably still needs a look.

The edge cases are ratio 1, where the output must match what the code produces today, and integer ratios such as 2 and 3. Fractional ratios are rounded by the helper, which I should keep in mind. A test should build ViewResources at ratios 1 and 2 and check that each LED frame, the head icon and the tile mask report the same LogicalRect, that their device sizes scale by the ratio, and that the pixels at ratio 1 are unchanged.